Each unit states its progress-record layout by hand, separately from its exercise pages and their sheets, so the two can disagree: a unit can end up with more pass flags than it has problems. The record's layout should follow from the unit's pages, and progress should be loaded and saved with that layout.

Today `load_progress` and `save_progress` hand `lesson.unit.record` to `read_stored_progress` and `write_stored_progress`. That field is a stored layout, kept beside `pages`, and nothing ties its `flag_counts` to the problems the sheets actually hold. The exercise-sheet test shows the drift: its first flag group has eight slots, while the page has only three problems. A test can also set a page's count by hand and still disagree with the record.

Rather than keep the field and check it against the pages, I mean to have `Unit` compute the layout from its pages, through `record_layout()`. That way there is one source and no second value to keep in step. Every reader of `unit.record` has to move to the computed layout: these two functions, `clear_pass_flags`, the course lay-out's `fresh_record`, and the test drive helpers. The stored text's format probably stays as `progress_text` writes it.

Tests should pin down a few things:
- The flag vector for the sheet test is three zeros.
- Each unit's fresh record equals `progress_text` of its computed layout with no passes.
- No unit has more exercise pages than the record header counts, three at most.